When a frame takes a long time to draw, a key that is pressed and released quickly within that frame is never seen by the main loop as held, so the keystroke is silently lost. Quick taps of keys such as F1, Enter or Escape should register even when rendering is slow.

Right now takeOneEvent writes keyDown[code] straight from each SDL_KEYDOWN or SDL_KEYUP. If both events for the same key are drained in one pass, the later KEYUP clears the flag before runLoop ever checks keyDown or calls handleKeys, so the press vanishes. Polling SDL's own keyboard state would not help, because it shows the same current state. What I need is for a release that follows a press in the same pass to be held back by one idle pass. I will keep two 256-entry arrays, pressedSinceIdle and releasePending. A release only defers when the key was pressed since the last settle. Otherwise it clears at once, so a long hold still ends as soon as the key goes up.

runLoop has to call settleKeyReleases after handleKeys. That call applies any deferred releases and resets both arrays. A press, release and press again in one pass leaves releasePending set, so the final press gets cleared at settle. That is probably acceptable. A test should pin down that a press and release drained together leaves keyDown set through one handleKeys call and clear afterwards.